Some files don't match the project's formatting conventions. Include lists aren't in alphabetical order, and some long calls run past the column limit. Reformat them mechanically with no behaviour change, so the code reads consistently and future changes stay free of formatting noise.

In the application's entry point, the device header includes are out of order: DeviceLink.h comes after HidTransport.h and SystemTransport.h instead of before them. The addPositionalArgument call for BASE also spills past the line limit in one long line. Other files in the same pass show the same pattern: unsorted includes, overlong translate calls, lambda arguments that aren't broken the way the formatter wants, and a stray blank line. That points to a project-wide formatter run rather than hand edits.

I only move and wrap lines. The include order has to remain valid after sorting, which probably holds because each header should be self-contained. The wrapped positional argument keeps the same three strings, so the help text and the "[BASE]" syntax stay the same. There's nothing behavioural to test. A clean build, plus the existing suite passing unchanged, is enough to confirm it.